The benchmark always times every step, several runs each, so checking one slow area, such as the reports or the graph after a change to how the data source reads, means waiting for the whole suite. I want to pass `--only TEXT` and have just the steps whose names contain that text timed, matched without regard to case. Without the option, every step should still run as it does today.

Today main builds the list of steps and the loop calls measure on each one with the requested number of runs, then counts the steps whose median misses kTargetMs. The only knobs are --runs, --seed and --keep, so there is no way to narrow the work. I will register a new option taking a TEXT value with no default, read it once before the loop, and skip any step whose name does not contain it, comparing with Qt::CaseInsensitive. I prefer a substring match over exact names or step numbers because the names are descriptive, and one word should select a related group. Skipping inside the loop keeps the steps list and the table header untouched. The usage line in the header comment gets the new option too.

When the option is absent, the value is an empty string, and QString::contains with an empty string is true, so every step still runs. If the text matches nothing, no step is measured and slow stays at zero. The code after the loop still needs a look, to see how it reports that case. A test should check that an absent option runs every step, that a mixed-case word selects only the matching steps, and what happens when nothing matches.